Printing an access card has two problems. While the card prints, the customer's PIN appears in clear in the card window and the Print and Close buttons vanish for a moment. The printed card is also just a picture of the window: it looks soft at printer resolution, and a PDF of it has no text you can read or search. I want the PIN never to appear on screen. The printout should be real text and lines (heading, name, PIN label and PIN in clear, time label and time) with a border. A card printed to a file should be readable by its owner only.

Right now `print()` hides `m_print` and `m_close` and calls `showPin(true)`, which writes `m_pin` into `m_pinField`. It then scales the painter and calls `m_card->render(&painter)`, and afterwards undoes all of that. So the clear PIN really does sit in a visible widget while the printer works. On top of that, what reaches the page is the widget's own painting, which I expect to come out as an image in the PDF rather than text. Both complaints come from the same cause: the card is printed by taking a snapshot of the window. Masking the PIN only on screen can't fix the printout, so the print needs its own drawing.

I'll replace the render call with a `drawCard(QPainter&, const QRectF &page, int dpi) const` that paints the card itself. It strokes a rectangle around `m_card->rect()` using the frame's `lineWidth()`, inset by half a line so the stroke stays inside. It draws each text into its widget's `geometry()`. Those geometries are in the card's coordinates because every widget is a child of `m_card`. The PIN is drawn from `m_pin`, never from the field, so `showPin` can go away. `fill()` then only ever sets the asterisks, with a comment saying the screen never holds the PIN. The heading and the two labels are locals in `buildUi()` today, so they become members (`m_heading`, `m_pinLabel`, `m_timeLabel`) and the header gets the matching declarations.

For scale I keep the current rule, `qMin(dpi / logicalDpiX(), page.width() / card width)`. That prints the card at about its on-screen size, or smaller if the page is too narrow. I also translate by the page rect's top-left. I still need to check whether the printer's painter origin already sits at the printable area, because if it does the margin would be applied twice. Fonts need care. A point-size font drawn through a painter on a high-resolution printer gets scaled for the device, and then my `k` scales it again. So I set a pixel size taken from `QFontInfo(place->font()).pixelSize()`, in the card's own pixels, so the text is scaled once, just as the geometries are. Each text is vertically centred in its box. The heading and name are centred horizontally, and the labels and values are left-aligned, which matches the layout.

I considered keeping `render()` and only swapping the PIN field's text in the background. That still paints the widget pixels, and the field would still hold the PIN during the call, so it solves neither problem. Painting the text directly also keeps the card sharp at any resolution.

The output file also has to be owner-only. Before `painter.begin` I call `PrivateFile::prepare(printer->outputFileName())`, the same helper the report outlet now uses when printing to a file. I need to make sure it does nothing when the output name is empty, which is the case for a real printer. The failure path stays the same: if `begin` or `end` fails, the log entry is undone and the user is told. There is no longer any widget state to restore, so the early returns can't leave the buttons hidden.

The print test should check that the PDF contains no "/Subtype /Image" and that the file is owner-only. It should run pdftotext on the PDF and compare the simplified output exactly with the heading, the name (with Greek letters and an apostrophe), "PIN", the clear PIN and "Time" with its value. That confirms each text landed, in reading order, as real text. The existing test that a failed print never puts the PIN in the message stays as it is.